Opaque handles given to the module are built from an owner number, a kind and an index packed into a pointer-sized value. An ordinary pointer that the module creates itself can happen to decode as a valid handle and be treated as one. The host should never mistake a real address for one of its handles, and handles should still round-trip for every owner the host can issue.

Today EncodeHandle puts the owner in the upper 32 bits, the kind in bits 24–31 and index+1 in the low 24 bits. DecodeHandle accepts anything with a nonzero owner, a nonzero low part and a kind between 1 and HandleKind::kLast. Any user-space address above 4 GiB whose fourth byte falls in that kind range and whose low 24 bits are nonzero passes those checks, so a genuine pointer from the module can be routed to a handle lookup. The fix is to put a fixed marker in the top byte that user-space pointers probably never have (0xA5) and to reject anything without it. That leaves 24 bits for the owner, so I cap owners at kMaxOwner and mask with it on both encode and decode. I prefer this to adding more plausibility checks on kind or index, because those fields are all things a real address can happen to match.

Reserving the top byte means owner serials must stay within 1..kMaxOwner. NextSerial currently just increments, so it would eventually overflow the field and collide in the masked bits. It needs to wrap back to 1, and never produce 0, which decode treats as "not a handle". Owner numbers can therefore repeat after about 16 million hosts, which seems acceptable. Tests should check three things. A typical heap or stack address decodes to an empty HandleCode. A value with the right layout but a different top byte is rejected. Encode and decode round-trip at owner 1 and at kMaxOwner. A further test should show that NextSerial wraps from kMaxOwner to 1.